When a scan is checked for the preview and the user moves on to another scan, the deep check of the first one keeps decoding every strip or tile to the end. On large TIFF files that wastes time and delays the check the user now wants. A caller that no longer needs a verdict should be able to stop the check at once. The result should then be Unsettled ("could not be checked now"), not a false Sound or broken verdict.

Today checkTiff walks every page. Where the check is deep, or the page has quirks, it calls decodeProblem, which reads every strip or tile and every scanline, and nothing can interrupt it. So the cost of a preview scales with the whole file even after the preview is gone. I plan to pass an optional pointer to an atomic flag down the chain: checkOpenScan gets it from CheckSettings, hands it to checkTiffFile or checkTiffBytes, then to checkTiff, then to decodeProblem. decodeProblem tests it in both its block loop and its row loop. A nullptr default keeps other callers unchanged. A callback or exception would also work, but a plain flag read per scanline is cheap and fits the worker thread the preview probably runs on.

One edge case matters. When decodeProblem stops early, it returns an empty problem, which would look like a clean decode. So right after the decode step checkTiff has to test the flag again and return Unsettled with "could not be checked now" before it looks at the problem. The header comment on checkTiffBytes still says "Never Unsettled", and it needs revising. A test should set the flag before or during a deep check of a multi-page file and confirm the verdict is Unsettled, not Sound. It should also confirm that a null or unset flag gives the same verdicts as before.